When DDS Security keeps a participant away, the monitor only writes an error line to the log. Reports written during a monitor run say nothing about it. The wanted outcome is for each kept-away participant to also appear in the run's report, with the same reason the log line gives. That way a report reader can see why a peer never showed up without digging through the logs.

Today ApplySecurityOption installs a RefusalReport as the authentication hook on the Dds facade. RefusalReport logs RefusalText once per participant, and that is the end of it. The caller has no way to learn which participants were refused, so the monitor's report writer cannot record them. I plan to give RefusalReport an optional callback that receives each logged ParticipantAuthentication. For refused participants, the record's reason is replaced with what Reason(record) yields, so the report and the log agree. ApplySecurityOption gains a matching parameter, defaulted to empty, so existing callers compile unchanged and the behaviour without a hook stays exactly as before. I pass a callback rather than having the security layer know about reports because it keeps the ddsSecurity code independent of the monitor.

In the monitor, the hook is set only when a report run exists. It feeds that run's kept-away participant events, which ReportWriter now takes and drains ahead of the tally events. That means ReportWriter's constructor gains a ParticipantEvents argument, and every place that builds a ReportWriter probably needs to pass one. ParticipantEventRecord also needs a look. The callback fires from the authentication hook's thread, so the events container must tolerate concurrent Add and Take. Tests should pin down three things: the hook fires once per participant in step with the log's dedup, a refused record carries the rewritten reason while other outcomes pass through untouched, and an empty hook changes nothing.